When memory runs out partway through loading or adding a log, the std::bad_alloc escapes the session's LoadLogFiles and reaches the caller. The window does go back to idle, but the user gets no word about what happened. Worse, the exception can end the program.

What I want is this. Running out of memory ends only the load, never the program. The user sees exactly one warning that says the load was stopped. When there was a loaded log before, the warning also says that the earlier log and its writes are still there. This must hold whether memory runs out during analysis or while a file is being read.

Today the existing test shows the behaviour. If the analysis throws bad_alloc, LoadLogFiles lets the exception escape. The undo and IdleOnUnwind put the earlier log list back and return the window to idle, but the caller has to catch the exception, and nothing is reported. Reading a file has its own result, TLogList::LoadOutOfMemory, and the loader does not treat it as a failure of the load.

My plan is to rename the current body to a private LoadLogFilesOrThrow and turn the public LoadLogFiles into a wrapper that catches std::bad_alloc. The undo already restores state during unwinding, so a single catch at the top covers every allocation that can fail, instead of checks scattered through the code. The wrapper returns a new LoadFailure::OutOfMemory and issues one Ui().Warning. The warning has a third line about the kept log only when CurrentProcess exists and CurrentPrefix is not empty. Building BoardLines itself allocates, so that step gets its own guard, and if it fails the result carries an empty list.

The BoardLines need attention. FillBoardList clears the boards' Modified marks. If I use it after an abandoned load, a write not yet saved to the UP file would not be offered at the end of the run. So I need a helper that builds the lines and leaves the marks alone, and the cancel path should use it as well.

Inside the read loop, LoadOutOfMemory should end the load the same way a failed allocation does. When the undo is not armed, I have to truncate the log list back to a mark taken before reading, and probably trim LogFileNames back to the count taken before.

For tests: the existing test should now get OutOfMemory back with no exception. It should check that there is one board line and that the warning text is exact. A second case uses a block allocation limit of 0 while reading, and checks that the file names, lines and prefix are unchanged and that exactly one warning is shown.